Printing the list shown reads its rows from the result grid while the preview dialog is open. The preview lets events through, so if the grid is filled with another list meanwhile, the printed pages no longer match the list that was printed from. Printing should always produce the list that was on screen when printing began, whatever the grid shows later. If that list's table file has been rewritten in the meantime and its rows would now read as empty, nothing should be printed, and the user should be told to print again. Saving should also report in the status bar how many rows it saved.

Today BuildPrintJob fills the job's row function with lambdas that capture the grid by reference and call grid.RowValues on every read. That works only while the grid keeps the rows it had when the job was built. PrintShownList runs a QPrintPreviewDialog, and paintRequested can fire after the user has done something else, such as running another search that fills the grid again. The job's rowCount would then no longer match what the grid holds, and the pages would come out wrong.

AllGridRows already serves the CSV save, and the new CSV test shows it now holds on to the result behind the grid: it keeps the shared RowSource and the source column indexes, and does not keep the grid itself. Reusing it for printing means both commands share one notion of "the list shown" and I don't add a second snapshot mechanism. For selection printing I keep the selected grid row numbers, which count from 1, and subtract one before reading from the row function, which counts from 0. When no source sits behind the rows, AllGridRows copies the trimmed cells up front, so that case is covered as well.

The remaining edge case is the table file being rewritten after the job is built. The source then reports lost, and rows would read as blanks. I would rather print nothing than print empty pages. So the job carries the lost check, PaintList returns 0 when it is set, and the preview handler warns the user to print again. The save path probably needs the same status handling; it now also writes "Сохранено строк: N" into status field 2.

The desk test should build a job answering No to the selection question, then refill the grid from another directory holding three persons. It should check that the grid has 4 rows while the job still reports 700, with row 699 reading 200700 and row 2 reading 200003. It should then rewrite the original table with five persons and check that PaintList into a PDF writer returns 0. The save test should also check the status text.